When an update needs to change a table that another connection is still using, say one with a transaction open on it, the run can hang without limit. While it waits, ordinary reads of that table from other users pile up behind it, so the whole system looks frozen. The run should instead give up within a bounded wait and leave the database and the recorded version untouched. It should tell the user which connection (by id) holds the table. Other readers should be delayed only briefly. A later run should succeed once the other connection finishes.

The existing tests in this file cover the interactive run for column changes that would cut stored values. That includes the YesNo question whose default is No, and the copy of old values written under the atualizacoes folder. None of them covers a table that another session holds while the run wants to alter it. In MySQL an ALTER must take an exclusive metadata lock. If a transaction elsewhere has read the table, the ALTER waits. While it waits, every new reader queues behind the pending exclusive request. So one forgotten open transaction on a workstation, plus our update, can stall everyone.

The fix probably lives in the code that applies schema statements, and that still needs a look. What this test has to pin down is the observable contract. Within the configured wait, the run ends with exit code 1. It emits exactly one message naming the table and the holder's connection id, in the form "A tabela <t> está em uso por outra conexão (id …". The column stays varchar(10). ult_atualizacao stays at "000131". I don't want one long lock timeout covering the whole wait. The exclusive request would sit in the queue for that entire time and block readers just as badly. Short repeated tries keep each stall brief: the test comment assumes about 2 s per try. I make the total wait 8 s through ZELVOR_LOCK_WAIT, so a reader that waited the full wait is clearly different from one that waited a single try.

For the setup, I clone the suite's connection as "holder", run begin and then a select on t, and read connection_id() from the same connection so the expected id is exact. The reader runs on its own std::thread. A QSqlDatabase must not cross threads, so the thread builds its own "reader" connection from the host, port, database name and test credentials. It lets its handle to that connection go out of scope in an inner scope before calling removeDatabase. It sleeps 1500 ms so that the run is likely already attempting its ALTER. Then it times open plus a count(*). I expect readerMs to be non-negative, which shows the read actually succeeded. I expect it to be under 5000 ms, which is one try with margin and well short of the 8 s wait. HookTap collects the messages. I join the thread and unset the environment variable before asserting, so a failed expectation cannot leak the setting into later tests.

The second half shows that the refusal left nothing behind. After the holder commits, a fresh run returns 0 and ult_atualizacao reaches "000150". At the end I drop the queries and the holder handle before removeDatabase("holder"), because Qt warns about connections still in use.

A couple of details need care. The transaction must really hold the metadata lock, so a plain select inside begin is enough, and I assert both exec calls succeed. The reader's timing includes the connect itself, which is small next to the bound. The new test needs QElapsedTimer and thread included. While I'm in the file, formatting aligns the StoredValues member comments and rewraps two long lines. That does not change behaviour.

Elsewhere, the unattended directory run gets a matching test for stored-value changes: it is refused without --allow-data-change, and with the flag the data copy is listed in the record's data_copies. That suite probably deserves a lock-held case later too, but this one stays on the windowed run.